Several sources, this one among them, no longer match the project's clang-format style. Some lines run past the column limit, one constant table and a block of trailing comments are aligned by hand, and the access specifiers in one class sit at the wrong indent. So a format run on any file rewrites lines nobody touched, and real edits get lost in that noise. I want the code to match the formatter exactly: running it again should change nothing. No behaviour may change, and the tests should stay as they are apart from how they are laid out.

In this file, the `TemperatureAxis` signature, the `std::to_chars` call in `TemperatureText` and the `year_month_day` construction in `DayOf` each have a line longer than the formatter's column limit. The `Steps` table in `TimeStep` has column widths that the formatter would pick differently. None of this is a logic problem. The text simply was not produced by the current style, so the formatter rewrites it whenever the file is touched. I want the file to be exactly what the formatter emits, so that later edits show only real changes.

I'll run the formatter instead of wrapping lines by hand. Hand wrapping might look fine and still differ from the tool's output, and then the churn would come back on the next run. Each reflow has to keep the code identical token for token. In particular, the `Steps` values must stay in the same order, because `TimeStep` returns the first step for which `spanSeconds / step < maxLabels`. The fixed-format `to_chars` arguments and the chrono year, month and day order must also stay as they are. I'll leave the comments in this file alone.

The same pass reaches beyond this file. In the header it rewraps the `TemperatureAxis` declaration with its defaulted optionals and indents `public:` and `private:` in `RunningTime`. In the plot code it realigns the trailing comments on `Pad`, `Gap`, `TickLength` and `ThinPen` and rewraps long expressions such as the one in `TimeMarks`. The test file's `EXPECT_EQ` lines and the wrapped calls in the local-time formatting code change too. There are no new assertions to write. The existing axis, label and date tests should pass unchanged, and what really needs confirming is that a second formatter run over the touched files leaves them as they are.